When a stage is scaled into a window of a different shape, a picture covers the middle of the frame and the stage colour shows only in the bands beside it. Painting the stage colour under the whole frame is wasted work when most of it is covered at once by opaque pixels. I want the renderer to skip that work, and the frames must not change by a single pixel: centred, off-centre, fractional-width and no-band layouts must all look exactly as they do under a full fill. Letterboxed playback is common, so this saving matters.

As I read it, the renderer probably fills the entire frame with the stage colour and then draws the display list over it. With a scaled opaque picture covering most of the frame, that fill is thrown away. The other half of this work adds a switch that turns the drawing shortcuts on and off. It also lets `transformPixels` take an optional `cairo_region_t` area, so the fill and per-pixel work can be limited to the rectangles that need it. The risk is that a shortcut fills too little. Where a picture edge lands on a fractional pixel, or where something half-transparent sits outside the opaque picture, the stage colour still has to show through.

I want a test that checks output, not how the work is done. The same stage is rendered twice, once with shortcuts on and once with them off via `setDrawingShortcuts(false)`, and the two pixel arrays must match exactly. That avoids hand-computing blend results at edges and covers any future shortcut too. Each render uses a fresh `Renderer` so nothing cached carries over between the two runs. The switch is global, so the test has to turn it back on afterwards, or it would leak into later tests.

The content needs some care. The picture is a 40 by 30 opaque bitmap with a different green value per row, so any misplacement shows up. Over it sits a half-transparent red square, placed by `solid` with what I take to be x 30 and y 25. Its 10 pixels of height would then run past the picture's bottom edge, so part of it blends over bare stage colour. The layouts are: bands left and right; bands above and below; a 97-wide stage with a 12.5 offset so the band edges are fractional; an off-centre picture; a picture smaller than the stage in both directions; and a picture that exactly fills the stage, with no bands at all.

Each case carries a name in the failure message, so a mismatch points at the layout that broke. The stage colour is an ordinary opaque colour so it differs clearly from both the picture and the red overlay.